The protocol caps only the number of fault lines, not how much text they hold. A damaged package with a line of megabytes, quoted in every fault of its row, can still grow the protocol until memory runs out. When lines are dropped, the notice says "the first N were shown" but never how many were left out. The run should also cap fault text by size. It should say, at the point where lines start being dropped, how many were kept. It should close with the exact number left out, shown once, before the control's closing lines.

Today `Protocol::Push` drops a fault line once `FaultsFull()` holds, which means `faults_ >= max_fault_lines_`, and `CountFault` posts the red limit line only when the pre-increment count equals `max_fault_lines_`. The limit is purely a line count, so a few thousand faults that each quote a huge field can pass it easily. The limit line always names `max_fault_lines_`, even though nothing else could end keeping early. Its count of dropped faults is never reported, because it cannot be known until the run ends.

I'll track kept lines (`kept_`) and kept bytes (`kept_bytes_`) separately from `faults_`. A fault is dropped if the line cap is reached or if its text would push `kept_bytes_` past `max_fault_bytes_`. Once the byte cap stops keeping early, the line-count trigger no longer fires at the right moment. So I'll use a `full_` flag instead: the first dropped fault sets it and writes the limit line once. That line then names `kept_`, the actual number shown, rather than the configured maximum. `FaultsFull()` becomes `full_ || kept_ >= max_fault_lines_`, so writers that skip composing and call `CountFault` directly still see the right state. The first such call still produces the notice.

The number left out is only known at the end, and the first notice has already been streamed to the listener. So I'll add an idempotent `Finish()` that appends a second limit line with " (не выведено: N)" when `FaultsLeftOut() > 0`. `Clear` must reset `kept_`, `kept_bytes_`, `full_` and `finished_`. `RunControl` should call `Finish` before "к о н т р о л ь  з а в е р ш е н." and also on the internal-error path. I'll also move the plain red fault lines (read errors, internal errors) off `AddStyled` with `LineKind::Fault` onto new fault helpers. Those give each one a Finding with a stable rule id and plain format, so each of those fault lines carries a finding. The other callers still need a look.

Tests should pin down several cases. With a line cap of 3 and five faults, three lines are kept, the limit line appears where the first was dropped, and the closing line says 2 left out. With a byte cap of 20 and 7-byte faults, two are kept and 3 are left out. An exact fit produces no limit line at all. A second `Finish` adds nothing, and `FaultCount` still counts every fault. For the control run, the closing count should sit right before the closing line, and the plain limit line should appear exactly once.